The weekly task's times are given in local time, but the program can only tell the current moment in seconds since the epoch and has no way to learn how far the local zone is from UTC. On Windows it needs that offset at a given moment, with daylight saving counted, so scheduled times land where users expect.

Today Win32Environment answers secondsSinceEpoch from std::time, but the Environment interface is gaining a pure virtual utcOffsetSeconds, so this class will not build until it implements one. The POSIX side can read tm_gmtoff after localtime_r. The Microsoft runtime's tm has no such field, so I need another way to get the offset at an arbitrary moment. Using the moment passed in, not the current bias, matters because the moment may fall on the other side of a daylight-saving change.

My approach is to convert the moment to local broken-down time with _localtime64_s, then read that broken-down time back as if it were UTC with _mkgmtime64. The difference from the original moment is the offset in seconds, with daylight saving included. I use the 64-bit forms so a later moment does not overflow. If either call fails (a nonzero return, or -1), I fall back to 0, the same as UTC, which matches what the POSIX code returns on failure. The Win32 header needs the override declared. A test should pin down that the offset follows the moment, not the present, although the fake environment only stands in for the zone.